Lines the config reader cannot parse, such as a key line with no "=" or ":", a section line with no "]", or an overlong line, are dropped with no message, so users cannot see what went wrong. Each should be reported with its real line number while the other items load as before. A file that fails part way should load nothing, like a missing file.

Today config_load hands ini_read_file only config_handler, and that handler only ever sees well-formed key lines and the indented lines that continue a key, whatever those look like. When the reader hits a line with no delimiter or no closing bracket, it just marks the line as failed. Nothing reaches config_error, so the user gets no message. config_load also publishes whatever the loader collected before checking the result. A negative result, which probably covers a read that breaks off as well as a file that cannot be opened, therefore still leaves a partial table in place.

I'll pass a fault callback, config_fault_handler, as the new fourth argument of the reader and turn each fault kind into a config_error that carries the line number. For INI_NO_DELIMITER and INI_NO_BRACKET the message quotes the line. An overlong line could fill the console, so the default case prints only its first 40 characters and names the limit as INI_LINE_SIZE - 1. Before config_publish, a negative result restarts the loader with config_load_start, so the table ends up empty just as it does when the file is missing. The existing test that calls ini_read_text directly needs the extra argument. Tests should check the exact messages and line numbers, including CRLF input. They should also check that items around faulty lines still get their size, values and mask, that a long comment's tail never becomes a key, and that a folder named like the file leaves zero items and logs "could not load config file".